The launcher's web front end has no native window on Linux yet. It needs a GTK window holding a WebKit view. That window must serve the front-end files built into the binary, pass calls from the page to the bound App methods and send their results back, and push events such as progress and status to the page. Progress updates can arrive very quickly, so they must not flood the page, and they must never be reordered against status messages. The serving, message-parsing and event-batching behaviour should be checkable in unit tests without opening a window.

Today this shell source file only holds `checkArguments`, which validates a JSON argument list against a `BoundMethod`. Everything a real window needs is missing. Nothing answers the web view's requests for the page and its assets. Nothing reads the messages the page posts, and nothing builds the JavaScript that settles a page call or delivers events. The GTK/WebKit shell being written needs all of that. If I put it inside the GTK code, every rule could only be checked with a live display. So I am putting the logic here as plain functions in `tarnwick::shell::detail`, declared in an internal header, and the GTK layer only wires them to signals and the main loop.

Serving assets works like this. `serveAsset` takes the embedded file list, the request host and the raw path, and returns a default reply unless everything matches. The tests expect that default to read as 404. The host must equal `kHost`. A query or fragment is cut off at the first `?` or `#`. The rest is percent-decoded, and a broken escape such as `%zz` or a trailing `%` rejects the whole request. Only `/`, empty, `/index.html` and `/assets/<something>` map to a key. The key is matched exactly against the list's paths, with no filesystem involved. That means `/assets/../index.html` and its encoded form simply find nothing, and `/ASSETS/...` or a bare `/assets/` is also not found. I considered normalising dot segments, but an exact lookup in a fixed table is simpler and gives the page nothing it did not ship.

`contentTypeFor` looks only at the extension after the last slash. That way a name like `assets.d/noext` stays `application/octet-stream`. It lowercases the extension with `text::toLowerAscii`, so `X.PNG` is `image/png`. Unknown extensions fall back to octet-stream.

For scripts, `settleScript` and `eventsScript` call into `window.__tarnwickHost` guarded by `&&`, so an early or reloaded page without the hook does not throw. Values are dumped with `ensure_ascii` and the `replace` error handler. The output is pure ASCII, so it embeds cleanly in evaluated script, and a string carrying invalid UTF-8 gets replaced instead of throwing on a background thread.

`EventOutbox` is the part that needs the most care. Only `update:fileProgress` and `update:totalProgress` coalesce. A new progress value overwrites a pending one of the same name, but only at positions from `mergeFrom_` onward. Any other event raises `mergeFrom_` past itself, so progress is never merged across a status. `push` returns true only for the first push after a `take`, through the `armed_` flag. The caller then schedules exactly one delivery per frame. `take` swaps the batch out and resets both. All of this sits under one mutex, because emits come from worker threads.

`parsePageMessage` tolerates garbage. Non-objects, a missing or non-string `type`, and unknown types leave the default kind. A `call` needs a numeric `id` and a string `method`, and missing `args` becomes an empty array. `invokeBound` runs `checkArguments` first and turns any exception into a failure result, so a throwing binding cannot take down the thread serving the page. This file also needs `<algorithm>`, `<array>`, `<utility>` and the strings header.

The tests should pin down the serve table (hosts, decoding, queries, traversal attempts, case, bare prefixes), the content-type edge cases, and the outbox ordering and arming. They should also check that two progress values separated by a status both survive.